The test app cannot yet exercise the server's new bounds on request bodies held in memory per user and per peer address. Tests need a way for a request to name the user its body counts for, including when the user is known only later. They also need a way to hold such body decisions open until the test releases them, so that held bodies can be kept in memory and the 429 and 413 refusals checked.

Today the test app understands "X-Decide-Later: admit" or "refuse", and decides the body 300 ms after the headers. Nothing in the app ties a request to a user, so the per-user bound on held bodies cannot be tested. I will have a request's X-User header name its user. When the body is decided at once, the app charges that user at header time. On the delayed admit path it charges the user only inside the timer, the way an application that asks another server would learn the user late. The refuse path charges no one.

A fixed 300 ms is not enough when a test wants bodies to wait while it builds up other load. So "X-Decide-Later: wait" defers the decision and keeps the context in a list of QPointer, which turns null if the kit deletes the request. I stash the user as a property on the context. waitingBodyCount reports how many of these still have a decision pending, and admitWaitingBodies charges each one's user and decides its body. Tests should pin down 413 for a single body longer than the user bound and 429 for a further body once the bound is full.